When a game shows a click map (clickable picture areas instead of a text choice list), screen-reader users get no accessible list of choices, so they cannot pick an area. Click-map areas should be announced and selectable like list choices, using the area names from the map's table.

Right now SyncChoices treats choices as shown only when ui.choiceKind is kChoiceList or kChoiceListNovel, the count is positive and choiceLabels_ is non-empty. For list choices the labels arrive as text and probably get collected into choiceLabels_ elsewhere. A click map, kChoiceMap, never sends its area names as text, so choiceLabels_ stays empty and the accessible choice widget is never shown. The names do exist in ui.choice.options[k].label, indexed from 1 to count.

So for a map with a positive count I rebuild choiceLabels_ from those labels, converting through ToUtf8 into QString. I only do it while choices_ doesn't exist yet, so an open list isn't rebuilt on every sync and the user's focus stays put. Then map joins the shown condition. Still to check: how selection from the widget is mapped back to a map area, and whether stale labels get cleared when the map closes. A test should check that a kChoiceMap with labelled areas shows the list in option order, and that an empty map shows nothing.